When a program runs in logical full screen and the display scale is not a whole number (for example a 1024x640 or 1024x768 logical size on a 1280x800 display), a pointer the program places with SetCursorPos often does not come back at that point. GetCursorPos and the next WM_MOUSEMOVE report a coordinate one short. A program that moves the pointer in small steps from where it currently is therefore drifts steadily toward the top-left. A pointer that is put somewhere should read back exactly there, so that relative stepping stays stable. A real-window test should check this.

Right now Warp takes the client point and, when the renderer has a logical size, converts it with SDL_RenderLogicalToWindow and hands the result to SDL_WarpMouseInWindow. On the way back, SDL reports the motion as the truncated SDL_RenderWindowToLogical of the window pixel. Both directions truncate. At a scale of 1.25, or at 1.04 with letterbox bars of 106.67 pixels at the sides, the window pixel chosen for logical x is often one that maps back to x − 1. GetCursorPos and the resulting WM_MOUSEMOVE then disagree with what the program just set. A program that reads the position, adds a step and sets it again loses a pixel on many steps, and the pointer creeps toward the top-left.

Correcting the forward formula arithmetically (adding half a pixel, or rounding instead of truncating) is tempting, but it depends on how SDL computes the viewport, the bar offsets and the scale. It would be easy to get subtly wrong for letterboxed modes. I would rather treat SDL's own inverse as ground truth. The plan is to start from SDL_RenderLogicalToWindow's guess, then walk the pixel up while SDL_RenderWindowToLogical of it is still below the logical value, and down while the previous pixel already reaches it. That gives the first window pixel at or past the logical point. When the scale is 1 or more, that pixel maps back to the point itself. When scaled down, some logical points have no pixel of their own, and the next one that has is the best available. I will put this in a helper, WindowPixelOf, that does one axis at a time, and call it for x and y with the window size from SDL_GetWindowSize.

There are a few edge cases. The guess can land outside the window in the bars, so it is clamped to the range 0 to windowSize − 1, with a max against 0 so a zero-size window does not produce a negative bound. The loops are bounded by the window edges, so a degenerate renderer cannot spin forever. The guess should only be off by a pixel or two, so the walk is cheap. When there is no logical size, the code keeps the warp coordinates it already uses, because the new path only applies when lw and lh are positive.

The test needs openbox and a real full-screen desktop window at 1280x800 with a software renderer. It then cycles through logical sizes of 1024x640, 1024x768 and 640x480, covering one unbarred non-integer scale and two with fractional bars. A warp is asynchronous, so I will add an SDL event watch that counts SDL_MOUSEMOTION events in an atomic, and wait with PumpUntil for the count to rise after each SetCursorPos. The watch returns 1 so normal event handling is unaffected, and it is removed at the end.

For each mode the test sets corners, points one pixel in from the corners, small odd coordinates, points near the middle and points along the edges. After each one, both GetCursorPos and the last recorded WM_MOUSEMOVE must equal the point that was put. This pins both the cursor query and the message path.

Then comes a sway: start at 500,300 and apply steps of (1,2), (−2,−1), (3,−1), (−2,0) a hundred times, each time reading the current position and adding the step. The steps sum to zero, so the pointer must end exactly at the start. Any one-pixel loss would show up as drift here even if single points happened to pass.